Handover notes and participant lists name people in two ways the name detection misses. The first is a first name followed by the initial of the surname, often with particles: "Gerlof B.", "Truus v. E.", "Henk v.d. B.". The second is a surname after a role abbreviated in capitals: "HA Dekker", "SO Molenaar", "VS de Bruin". Today these are left out or only partly tagged, so surnames or their initials stay in pseudonymised text. Both forms should be tagged in full. Look-alikes such as "Vitamine D.", "Hepatitis B.", "HA-team", "VS 2" or lower-case "vs"/"so" must stay untagged.

As things stand, `find_names` collects found spans and tags each one that no place or brand claims, from its leading particles up to `f.end`, using `f.first` and `f.end` as they come out of the earlier passes. When a nurse writes "Gerlof B.:" the recogniser probably stops at the capitalised first name, because a lone capital with a full stop looks like an initial or an abbreviation, not part of a name. The span then ends before the initial. That leaves "B." in the output, and the pair of first name and initial is exactly what identifies the resident on a ward. For the second form, `role_word` accepts a token only when it has `flag::PERSON_WORD` or `word::ROLE`. It rejects the capitals of a postcode ("6266 PT"). Nothing in it knows "HA", "SO", "VS", "AVG", "VIG", "EVV" or "POH", so the surname after them gets no role context.

For the initials I do not want to teach the recogniser itself to treat "X." as a name part. That would let "Vitamine D.", "Bijlage B." and "Groep A." in as names. A safer route is to extend only spans that were already found as names. I can do this in the loop in `find_names` with a helper, `surname_initial_end`, which takes `first` and `end` and returns a possibly larger end. The helper handles a span that already ends on a single-letter initial by taking the following full stop with it. Otherwise the last token must be Capitalized. After that it steps over up to three particles on the same line. These are either lower-case particles (by `particle_len`), optionally with a glued full stop, or the shortened forms "v", "d", "vd", "t" with a glued full stop. Finally it requires a single-letter initial via `initial_at` and returns the position past the initial and its full stop. The loop variable has to become a copy so that `f.end` can be changed.

There are edge cases to settle. "Kees D." must work even though "d" is a particle letter. Particles are taken only in Lower shape, so a capital D is read as the initial. A newline stops the walk, so a list line cannot borrow the next line's start. "Jan B.V." and "Kees A.B. de Wit" carry more glued initials and are left alone, because those are company suffixes or a person's initials, not a surname initial. Since the extension only applies to names already found, "Hepatitis B." and "Fase C." stay untagged, provided those words are not found as names. The tests are there to confirm that.

For roles, I add a word list with a new bit `word::ROLE_ABBREV` next to `COMPASS` and register it in `LISTS`. `role_word` accepts it only in Upper shape, because lower-case "ha", "so" and "vs" are ordinary Dutch words. The postcode check stays ahead of it. I still need to check that the existing logic after a role word rejects compounds ("HA-team", "SO-verslag"), numbers ("VS 2") and capitalised common words ("HA Advies", "SO Visite"), as the look-alike tests require.

Some cases ride along: "wijkvpk", "PB'er", "EVV", "GZ-psych." and "dhr"/"mw" without a full stop. I should check whether these are already role or person words. If they are not, the tests will show it. "mw de hele dag" must not turn "de hele" into a surname.

The tests should pin down each shape of initial with its particles. They should cover two names joined by "en", a room number in brackets after the name, a multi-line handover list, names after a colon label or a verb, and a participant list with four abbreviated roles. An age after the name must stay tagged separately. Every look-alike must produce no tags at all.